Script runs cannot get past two common screens. On a lock screen with a 3×3 pattern grid, a script has no way to draw a pattern. On a login screen that asks for an SMS verification code, a script has no way to enter the code the service actually sent. So any flow behind a gesture lock or phone login cannot be replayed.

Scripts should be able to write `gesture` followed by the circle numbers to draw a pattern as one real finger stroke. They should also be able to write `type-sms-code` followed by a phone number to type the code sent to that number. Each line should fail with a clear message when its screen or code is missing.

Today the runner handles lines like tap, type, contact, picture, link and open, and it checks the screen state before each one, which the pasteboard and pickers test pins down. It has nothing for drawing across a gesture grid. It also has nothing for typing a code that only the backend knows. The grid needs a continuous touch sequence, not the single taps the runner already sends. The SMS code changes every run, so a script cannot hard-code it.

For gestures I find the grid by a fixed accessibility identifier, `kGestureGridId`, using the same `findVisibleById` lookup that taps use. Each circle is a subview whose tag matches its digit, and I convert each circle's centre to window coordinates after laying out the tree. I then drive one finger: it goes down on the first circle, moves once per frame at 60 Hz along the path, and lifts on the last. I prefer this to a began/ended pair per circle because real pattern views track the moving finger and only accept a stroke that passes through the middle circles. A digit whose tag resolves to nothing fails with a message. So does tag 0: `viewWithTag` can hand back the grid itself, which would otherwise count as a circle. Without a grid on screen the line fails with "no gesture grid is on screen".

For the SMS code, the runner gets a hook next to the window hook. The hook maps a phone number to an optional code, and the app side fills it with whatever the service sent. The line `type-sms-code` types that code into the focused field. When the hook returns nothing, the line fails with "no SMS code was sent to" followed by the number. Reading the code from the screen, or from a fixed test value, would not exercise the real send path.

The code usually arrives through a request, and a slow build can exceed the quiet window that `settle` waits for. So `settle` should also wait on in-flight requests, up to `settleMaxSeconds`. Separately, lookups by text or id now pick the first match a finger can actually reach instead of the last one in drawing order. Without that, a covered view behind an overlay could be chosen. I'll also drop the `open VNNoSuchScreen` row from the checked-state table, since it is about navigation rather than pasteboard, addresses or pickers. I still need to confirm that its "navigation" failure is covered elsewhere before relying on that.

The gesture test builds a 150-point grid at (25, 5) with nine 30-point cells, spaced 50 apart starting at 10. The cells are not interactive, so touches land on the grid, which records phase, location in its own space and the main loop's time. For `gesture 1 5 9` the test checks the following:
- the first touch is Began at (25,25) and the last is Ended at (125,125);
- every touch in between is Moved, about 1/60 s after the previous one;
- some Moved touch lands exactly on (75,75), the centre of circle 5.

Removing the grid must make `gesture 1 2 3 4` fail with the missing-grid message.

The SMS test builds its own `Runner` with `settleQuietSeconds` set to 0 and a hook that knows only 13912345678. After `tap #phone`, the field must hold 4321. An unknown number must fail with a message containing the no-code text naming it.